In decodeBase64Strict, the main decoding loop declares all four table lookups in one very long line. That line is hard to read and review, and it probably exceeds the project's line-length convention. It should be split for readability, and the behaviour must stay exactly the same.

The loop over full four-character groups looks up a, b, c and e from decodeTable. It ORs them into invalid, which goes negative as soon as any character falls outside the alphabet. It then packs the four values into v, shifted by 18, 12, 6 and 0, and writes bytes out through d[o++]. All four lookups currently sit in a single declaration that runs far past a comfortable width.

I split the declaration into two, a and b on one line and c and e on the next. Each line keeps its const int type, so the types and the order of evaluation do not change. Wrapping the original declaration with a hanging continuation would also work. Two separate declarations read more cleanly and pair the lookups by position. Nothing else needs to change. The existing tests for strict decoding should keep passing unchanged, and those tests should cover both valid input and input containing characters outside the alphabet.